The Set tab in the info window does not yet have its second page of options. There is no way there to choose the tray icon type, its colours or a transparent background. The temperature unit, the weather server and the proxy settings are missing as well. Users need these controls on the Set tab. When a setting changes, the clock window should update its tray icon and its temperature display straight away, without a restart.

Today the constructor builds the page control for the Set tab and puts it into that sheet's layout. It then goes on to the weather, graph and tools sheets, and no options page exists yet. The header needs a TSetOptionsPage member, created in createPages right after the Set sheet's layout gets SetSheetPageControl, so the page has a parent to sit in. Its signals get wired in a separate connectSetOptions call after the other sheets are built. That matches how the constructor already splits creation from wiring. Handlers such as TrayIconGroupClick, ColorBoxChange, TemperatureRadioGroupClick and the proxy edits write the settings. Then they emit TrayChanged or TemperatureUnitsChanged, which TForm1 forwards to ApplyTrayType and ShowTemperatureInUnits. I could call the clock window directly instead, but the info form already talks to it only through signals, so I keep to that.

FormShow has to call ShowSetOptions so the controls show the saved tray colours, background, type and temperature unit each time the form opens. Filling them should probably not trigger the change handlers. EnableProxyFields keeps the proxy edits in step with the use-proxy box. While I'm here, the run-at-start action's hardcoded "Run When Windows  Starts" caption, with its double space, moves to a shared RunAtStartCaption text, so the page and the action show the same words. A test should check that changing a control updates the setting and emits the right signal, and that opening the form shows the stored values.